The jump-location finder resolves include directives from the process's working directory, because it has no idea which file the source text comes from. Jumps into items held in include files therefore go wrong, or depend on where the tool happens to run. The finder should find include files beside the edited file, so that jumps work the same wherever the tool is started.

At present TJumpLocationParser receives only the source text, the kind, class and member names, the parameter text and the language. Locate builds an explorer and calls ExploreText, but it never gives the module item a file name. Without that name the explorer probably resolves "{$I ...}" relative to the current directory or its search folders, and the old test only worked after it changed the working directory. I'll add an optional AFileName as the last constructor argument, defaulting to an empty string so existing callers still compile. I'll store it in FFileName and expose it through a FileName() accessor. In Locate I'll call ModuleItem()->SetFileName before ExploreText, which matches what the FPC sweep test will also do with its own explorer.

Tests should pin down three things. With the real fixture path, a class and its method Ping in JumpShapes.inc both answer the include directive line, 57 57. With an empty name, even when the working directory is the fixture folder, the answer is 0 0. The FPC sweep should pass the file name too.